When another program holds the database while the main dialog refreshes, for example right as the options dialog closes, the pages are left empty. The question log has no rows and shows its count as "/ -". The smart-learning page has no rows, no chosen study, no level counts and a blank progress bar. They stay like that until the learner does something else. Once the file is free, the page on screen should fill itself soon, with no further message and no input. This should also cover the smart page's own commands: switching between all and chosen questions, and changing the period.

Today `RefreshPages` reads every page. If a read fails, it records `m_bPagesRead = read`, reports "問題集の学習履歴を読み込めませんでした。" through `reportFailedRead`, and stops there. Nothing reads again afterwards. `ShowPage` has its own path for the question log: it calls `RefreshPages`, then reloads the list when `m_bQuestionLogStale` is set and reports "問題の一覧を読み込めませんでした。" if that reload fails. So a lock that happens to be held during one refresh leaves the pages empty until some later input triggers another read, even though the lock itself soon goes away.

The question log page already has a quiet retry for its own rows. Rows a lock left unread are tried again without a wait or a message and fill soon after the file is free. I want the same behaviour one level up. `RefreshPages` can hand its result to a retry helper that follows whether the read succeeded. While it did not, the helper tries again quietly. Once a read succeeds, it stops. The first failure still gets its message, because that message is how the learner learns that the pages are stale.

I am not retrying every failure. Only another program's lock passes by itself. A failing disk would just repeat the same error, so the page tests elsewhere require that such causes are said once and not tried again. The retry also should not run while the window is minimised and shows nothing. The list's stale flag in `ShowPage` should probably go. `RefreshPages` can cover the question log's list whenever that page is current, so `ShowPage` then only needs to update the page. `RereadWhenFree` covers the pages that read nothing before the dialog was made, and does nothing while the retry object does not exist yet.

The new dialog test needs to pin down several points. It first holds the file inside the options dialog's handler and closes it. The boxes must end with the pages message and the busy cause. The log must then show zero rows and a question count of -1. After release, `qWaitFor` with a 5000 ms bound must see three rows, the original count, ids 1, 2 and 31, and no new box. Next comes the smart page, switched to under the lock with F6. Its message must appear, its ids must be empty and the bar pixel must be white. After release, it must show ids 1 and 2, the level-1 colour, and row images of 1, meaning the next study is chosen.

The test then closes the options again while the smart page is shown. The smart page's message arrives only after the input finishes, so the test needs a `processEvents` before checking the boxes. Finally, it clicks the all-or-chosen button and sets the period combo to index 0 under the lock. Each must leave the page empty or white and then fill again by itself. That catches commands that read outside `RefreshPages`.

A second, smaller check goes into the test where the chosen set is deleted. The question count must be positive before the deletion, and 0 right after the chooser closes, before any explicit `RefreshPages`. Since `ShowPage` will no longer carry its own stale-list reload, this makes sure the pages still show what is left as soon as the chooser closes. I add `<optional>` for the held database, because it needs to be made and released more than once.